Push sends rows the service already holds. A kind with no change time, such as interactions, goes out in full on every pass. Rows this device only received from another device are also sent back at its next pass, and push runs before pull. So a stale copy can overwrite what the other device changed meanwhile: a note reverts to an older draft, an edited interaction loses its new summary, a deleted one comes back.

Each pass should send only rows that changed here since the service last held them, including after a conflict. The existing full repush repair should still resend everything.

Push today chooses rows mainly by the `last_pushed_at` watermark. The conflict test shows the effect. After a pass where one row conflicts and the watermark is held, the next clean pass sends all three rows again, including the two the service already accepted. Kinds without a change time cannot be filtered by the watermark at all, so every interaction goes out on every pass. Rows written locally by a pull look the same as local edits. Since a device pushes before it pulls, it sends those received copies back and overwrites newer edits made on the other device in between.

A watermark cannot tell "I changed this" apart from "I received this". It also has nothing to compare for tables without a time column. I want a per-row record of what the service is known to hold: a new `SyncSentRow` table keyed by kind and row key, with a digest of the row's content. Push would send a row only when its current digest differs from the recorded one. A row is recorded when the service accepts it, and probably also when pull writes it, so received rows are treated as already held. Rows the service rejects in a conflict stay unrecorded and go out again. I prefer this to adding change times to every table. It covers all kinds the same way and does not depend on clocks.

Other parts have to move with it. The migration adds the table, so the fresh-schema test rises from 23 to 24 tables. `account::repair_repush` has to clear these records, or the "push everything again" repair would send nothing. The text-search index must stay out of push as before. I still need to check how deletions interact with the record, so that a deleted row's entry does not stop a later re-creation from being sent.

The tests should pin the behaviour pass by pass. In the push file, the conflict test now expects exactly one row, `c1`, on the retry, while the watermark still moves to the new time. A new test inserts two contacts and an interaction and checks four passes. The first pass sends all three rows. The second sends nothing. After the interaction's summary is edited, the third sends only that interaction. After `repair_repush`, the fourth sends every row again. A two-device test should confirm that B's passes never overwrite A's later note and interaction edits, and that a deleted interaction does not come back.